The main window keeps its own copies of the stored quote mark bytes and the stored window place. It also handles settings changes through one signal per setting. The byte-preserving rule for the mark therefore lives in the window, not in the settings model. The settings should own that rule and report changes in one uniform way, so the window just reacts.

Right now TMainForm holds m_storedMark and m_loadedMark. Its FlagEdit textChanged handler does two jobs. While the field still shows the loaded text, it hands back the stored bytes. Otherwise it converts to code page 932, falling back to UTF-8. It also connects separately to autoPasteChanged and stayOnTopChanged. SettingsModel has a named setter for each field, so every new key the window follows means another signal and another connect. I want the model to own the mark. SettingsModel::setMark takes a QString. It keeps m_loadedMarkBytes when the text equals m_loadedMark, and otherwise converts the same way as before. The window can then connect textChanged straight to setMark, and FormCreate reads m_settings->mark().

The per-key setters become generic setFlag, setNumber and setText, each emitting one changed(SettingKey) signal. The window reacts in a single settingChanged(navrik::SettingKey), which needs a forward declaration of the enum in the header. m_storedPlace goes away from the window. Whether the stored place still reaches the save path, and how m_keepStoredPlace gets set, needs a look. Tests should pin the file bytes written for the first run's main-window and dialog shares.